Rendering a video through svhost is slower than it should be. Each frame allocates and frees images several megabytes in size, and on Linux with glibc much of the CPU time goes to returning that memory to the system and faulting in fresh pages. Memory for frames should be reused across frames, and peak memory should stay bounded by the largest frame.

Every frame creates and destroys images of several megabytes. Under glibc's default malloc, blocks that large are probably served with mmap above the default threshold, so each free unmaps them. The next frame then maps and zero-faults new pages, which costs about a sixth of a video's CPU time. I could pool the frame buffers by hand in the image code, but the allocations are spread across HostWorld and the cairo surface conversion. Tuning malloc once at the start of main reaches all of them. So, under __GLIBC__, I include malloc.h and raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. I do this next to the Windows _setmode block and before any real work.

Other platforms and C libraries keep their current behaviour. Freed frames now stay in the heap, so resident memory no longer drops between frames. It stays near the peak of the largest frame, which is the trade I accept. An image larger than 64 MiB still goes through mmap, so very large frames see no gain. A test can only check that output is unchanged. The speed-up needs a timed run of a multi-frame render.